A --tuning value can only be written out as seven comma-separated entries. I want it also to accept a row of the tuning catalogue that `fretlore tunings` lists. I also want every command's --tuning help to say the same thing. Today the help texts differ from command to command, and some leave out that "x" marks an absent string.

Today each command writes its own help string for --tuning. The octaves command mentions "x for an absent string". Render and the planned commands don't. Voicings adds a note about the default. Once readTuningArgument accepts "row:N" as well as the seven-entry form, every one of these strings would be out of date. So I'm declaring one inline constexpr std::string_view, kTuningHelp, next to readTuningArgument in the readers header, and I'm updating the reader's comment to describe both forms. That needs the string_view include in the header.

The callers then point their Option at kTuningHelp. That assumes Option's help field takes a string_view in a constexpr context, which I still need to check. The voicings default note moves into the command description, because the help text is now shared. The top-level help also mentions row:N. A test should pin down that "row:N" resolves to that catalogue row, and that an out-of-range N is rejected the way a malformed seven-entry tuning is.